The PNG tests only check the direct decoder against pictures that Qt's own writer produced, so much of the pixel-data handling is never exercised. That includes every filter type (also on the first row), rows whose padding in the decoded picture is 1, 2 or 3 bytes, and a compressed stream split over many small chunks. Data that is not as it should be is also untested: an unknown filter, too few or too many rows, trailing bytes, and chunks between the pixel data. A header whose checksum fails should also be refused. Every such file must decode, or be refused, exactly as Qt's reader handles it.

Today `GivesWhatQtsReaderGives` compares the host's decoding with Qt's reader, but only for files that Qt's writer made. That writer probably settles on a narrow set of filters and one layout of pixel-data chunks, so the direct decoder's less common paths can be wrong without any test failing. Examples are Paeth or Up on the very first row, where the row above is all zeros, and a zlib stream resumed across chunk boundaries. The damage test refuses broken files but has no case for a bad checksum on the header chunk itself.

So I need to build PNGs by hand rather than through Qt's writer. I want filtered rows whose filter type I choose row by row. Because any bytes are valid filtered data, I can fill each row with repeatable noise from a small linear congruential generator and put the filter byte in front. I'll compress the rows with `qCompress` and drop its four-byte length prefix to get a plain zlib stream. Then I'll wrap it in a signature, an 8-bit RGB IHDR, IDAT chunks of a chosen size, and IEND. An optional extra chunk goes after the first IDAT. I could have synthesised images and asked Qt to write them with chosen filters, but Qt gives no such control, and hand-built bytes also let me write the malformed cases.

Widths matter because decoded rows are padded to four bytes. At three bytes a pixel, widths 37, 38, 39 and 40 give rows of 111, 114, 117 and 120 bytes, so padding of 1, 2, 3 and 0. Each width gets a different filter cycle so every filter but Sub lands on the first row somewhere. A one-row Paeth file covers the case of no previous row at all. Chunks of 7 bytes force the decoder to feed the inflater in tiny pieces.

For the malformed cases I won't hard-code outcomes. Qt's reader is the reference: when it returns a null image, the host must not report `kDecoded`. Otherwise the host must decode, and the picture, converted to Qt's format, must equal Qt's. The cases are:
- filter 5,
- the rows one byte short before compression,
- a header claiming 11 rows over 12 rows of data,
- "xyz" after the stream,
- an empty IDAT among the others,
- an ancillary chunk "abCd" among them.

I'll also record which cases the direct decoder should take itself. I check this through the output format: `Format_BGR888` must appear exactly when the case is marked direct and `host::HasDirectPngDecoding()` is true. The extra row, trailing bytes, the empty chunk and the 7-byte chunks stay direct. The unknown filter, the short rows and a foreign chunk between IDATs should go to Qt's reader. The decoder probably needs a look to confirm it falls back in exactly those places rather than half-decoding.

The header-checksum case joins the damage list. There it must make `DecodePngDirectly` return a null image and `DecodePicture` report `kDamaged`, like the other damage cases. The test should pin down three things: pixel equality with Qt for every well-formed shape, agreement with Qt on accept or refuse for each malformed one, and which path took it. Comparing values alone would let a silent fallback to Qt hide a broken fast path.